The personal-centre tests drive the screen by calling its handlers directly: the delegate's didSelect methods, sendActionsForControlEvents on the like button, and didClickedAvatarImageView. These calls skip hit-testing, so they pass even when a view covers the control, a cell cannot be tapped, or a toast is still swallowing touches. A real person would hit all of those. The tests should touch the screen the way a person does, tapping the grid item, the like-total item, the comment row, the like button and the avatar, so that a control a finger cannot reach fails the test.

Right now the personal-centre tests reach into the controller. They call `collectionView_didSelectItemAtIndexPath` on the grid and the likers strip, and `tableView_didSelectRowAtIndexPath` for the comment line. They fire `sendActionsForControlEvents(UIControlEventTouchUpInside)` on the second like button and call `didClickedAvatarImageView` on the header avatar. None of this goes through hit-testing. A hidden, covered or zero-sized control would still "respond", and the tests would never notice. The same pattern shows up in the activity timeline and search tests, so I am moving all of these to real touches together.

The touch helpers already exist in the test support. `Finger::tap` takes a view or a point, `tapItemAtIndexPath` and `tapRowAtIndexPath` work on collection and table views, and `Finger::lastError` explains a miss. I wrap each tap in `ASSERT_TRUE(...) << Finger::lastError()` so that an unreachable target stops the test with a reason and does not cascade. I could have added visibility checks before the direct calls. That would only repeat what hit-testing does, and it would still miss overlays, so real touches are the better fit.

Real touches expose timing that the direct calls hid. In `LikeUpdatesTheCardAtOnce`, the first like raises the "已赞过" toast, and the toast holds every touch until it has faded. A tap right after it would be eaten. I advance the run loop by `Alert::kFadeDuration` before tapping again, which means including `app/base/util/Alert.h`. The activity timeline test needs the same wait between loop iterations, after its success toast.

A second consequence is that toasts from failed requests can now block later taps. In `GridItemsAndCardRowsOpenTheirPages`, the pages I open load their own lists: `comment_squ_list`, `comment_act_list` and `digg_squ_list`. Without replies those requests would probably fail and toast, and that toast would swallow the next finger. I give each one a default empty success, with an empty `user_list`, zero `total_page` and zero `total_count`. The timeline test needs defaults for `actInfo`, `user_profile` and `actWorks` for the same reason.

There are edge cases in where the finger lands. For the likers strip, item 1 is the like-total item after the single liker, and I note that in a comment so the index is not mistaken for a second person. The comment line is row 4 of section 1, after the likers. In the timeline, the middle of a tile holds the join button, so a tap at the tile's centre would hit the join button instead of opening the activity. I aim at the name title with `Finger::touchPoint` there.

The tests should pin down that each target really receives a touch at its on-screen position. After each tap, the expected controller should be on top: `ContentViewController`, `LikeViewController` or `CommentViewController`. The unlike should send exactly one `del_digg` and bring `digg_count` back to "1". After the avatar tap, the tab bar should be hidden and `alphaView` present. If any of these taps fails, `lastError` should say why, so a layout regression shows up as a readable failure and not as a puzzling state mismatch later on.